The peripheral test image's tests leave several behaviours unchecked. Nothing covers a central that hands over only some of its keys. Nothing covers privacy resolved in the host against more than one bonded phone when the controller keeps no resolving list. Nothing checks that GAP and GATT discovery works without a Device Name. The image also reacts to its buttons only during a numeric comparison, so a user cannot make it bondable again or delete its bonds without re-flashing. The image should take short, medium and long presses, and the tests should pin down each of these behaviours.

The image only polls its buttons while a numeric comparison waits. The poll timer starts on DM_SEC_COMPARE_IND and rearms only while g_compareConn is set, and any release counts as a short press. The image's header is to promise that button 1, with no link open, restarts automatic advertising on a short press, makes the device bondable and discoverable when held 1 s, and deletes every bond when held 3 s. To keep that promise the image has to poll from the first reset on and count how long a button is held. Held-poll counts against a medium and a long threshold then choose between the short, medium and long codes, which probably follow one another in the framework's code set. On the test side, the current press helper holds a pad for a fixed 200 ms, so I split it into a hold with a chosen duration and make press a thin wrapper around it.

For the key-distribution case I configure the phone for legacy pairing on a private address, giving only its IRK (initiator keys 0x02) and asking for nothing back. The test checks three things. The image's Pairing Response echoes 0x02 and 0x00. The bond record holds an IRK and no LTK or CSRK. The one Add Device To Resolving List command carries the phone's IRK at bytes 7 to 23 of its parameters. The image's config sets auth to 0 so that legacy pairing is accepted.

Host privacy is the hard part. To force resolution in the host I need the controller model to report no privacy and to answer slowly. So I add an Em9304Config member to the fixture and pass it to the model's constructor, which means setting privacy to false and a 40 ms response delay before the model is built. With a slow controller, a Secure Connections LTK request arrives while the image is still running LE Encrypt over the records' IRKs. Reading the HCI log lets me check the order of events. The key request comes before the last LE Encrypt completes, and the LTK reply comes after it. The reply carries the second record's LTK, and there is no negative reply. The tried keys, in order, are the first phone's IRK and then the second's. Both phones need bonds, so after the first bond I hold button 1 for 1500 ms to become bondable again. That makes this test depend on the image change above.

The negative case bonds the second phone, holds button 1 for 3500 ms to delete every bond, and then bonds the first phone. When the second phone reconnects, the image tries only the first phone's IRK. The waiting request then gets a negative reply after resolution ends and no positive reply at all. Bring-up is slow with the delay, so the advertising wait gets 60 s.

I read the log through a helper that flushes the snoop file, plus small predicates for commands, Command Complete events and LE LTK Request (meta subevent 0x05). The search helpers return std::string::npos when nothing is found. Indices are counted from the log size recorded just before the reconnect, so earlier pairings do not interfere.

Finally, the GAP service has no Device Name, and discovery should still succeed. The test expects exactly the services 0x1800 and 0x1801, no 0x2A00, Appearance at value handle 3 and Central Address Resolution at value handle 5. Service Changed must have a CCC, and a read of Appearance must return two bytes.